The number the rich edit box reports for the line at the top of its view (RichEdit::FirstVisibleLine) goes wrong after the box is resized and then set back to the width its lines were counted at. The scroll position is then based on laid-out lines, but the reported line does not match it. The reported top line should always match what the box shows, whatever width changes came before, so that positions taken from it stay correct.

Today a full line count (lineCount, or countSlice when a background count finishes) writes the counted lines of every block into the document through applyCounts, so the scroll bar moves over the whole wrapped text. When the box is resized, the layout goes back to counting each block it has not shown as one line. firstVisibleLine probably decides whether to trust a counter by whether its rules and generation still match the current width and text. At a new width they do not match, so it falls back to the laid-out lines and is right. Once the width returns to the counted one, the old counter matches again, but the document no longer holds its counts, so the number drifts away from the scroll bar.

Matching rules is the wrong test. What matters is whether the document holds the counts right now. I will keep that counter as applied_, set only when applyCounts reports that it wrote counts for this text (so applyCounts returns a bool, false when the block count differs). I will clear it in setText and when the box gets a resize event, caught through an eventFilter. firstVisibleLine then relies on applied_ alone, and the generation() accessor on LineCounter probably has no use left.

The test fills a long text, forces a full count with LineCount, and then for widths 300 and 400 resizes, scrolls to mid-range and checks that the reported line equals the laid-out lines before the top block plus the line within it. The value should exceed 400 each time, and the scroll resets between the two rounds.